Sorting a large grid is slow, and every time the dataset is closed and reopened, for example on a refresh that reads exactly the same rows, the grid sorts from scratch again. The orders that earlier sorts built should be reused when the reopened data is the same rows. They must never be reused when the rows differ, when a row is added, or when a row may have come back. A refresh of unchanged data would then re-apply a sort almost instantly, with no risk of showing a wrong order.

Right now `GridView::Arrange` runs `ArrangeDataSet` in a long-work block. The only shortcut is `among_shown`, which applies when the rows are still as arranged and the wanted arrangement narrows the current one. Nothing lasts past `DataSetOpenedOrClosed`, so each opening pays the full cost of sorting again. My plan is to give `ArrangeDataSet` a pointer to a store of kept orders held by the view, `kept_orders_`, so it can read orders it built before and record new ones. That side of the work belongs in the arranging code and its header, and I still need to check it there.

The hard part is deciding when the kept orders are still valid. A new connection proves nothing, so I compare what was actually read. On each opening that leaves the dataset active, I record the dataset's `RowsDigest()`, its `TableRecordCount()` and the `DataType()` of every field. If that record differs from the previous `kept_rows_`, I clear the store. Then I keep the new record. A closing touches nothing, so the store survives until the next opening.

Edits need separate handling. `RowAppeared` clears both the store and the record, because an added row is absent from every kept order. `RowGone` only resets the record. The kept orders still work because they skip the missing row, but the next opening might read that row again, so the digest check has to fail on that opening.

Tests should cover three cases. Reopening with identical rows reuses the orders. A changed digest, count or column type clears them. A row that is deleted and then read again on reopen never yields a stale order.